The automation interface header does not follow the project's formatting style. Its access specifiers sit flush at column zero. The implicit constructors of AutomationValue carry a column of trailing NOLINT markers, and only the first of them says why. The file should read the way the formatter leaves it. The reason the value type converts implicitly should be stated once, plainly. Behaviour and the interface must not change, so later edits stay free of formatting noise.

The header declares AutomationError, AutomationValue, NamedArgument, AutomationObject and OfficeAutomation. The three classes put their public specifier at column zero. The style used elsewhere, which is probably what the formatter produces, indents it by two spaces inside the class body. AutomationValue has six single-argument constructors: bool, int, std::string, const char*, AutomationObjectPtr and Array. Each ends with a NOLINT comment aligned by hand. Only the bool one explains that variants convert implicitly. Call sites depend on this, for example passing a plain string, an int or a bool inside a braced argument list to Call. So the constructors must stay non-explicit.

I will indent the specifiers and drop the trailing markers. In their place goes one comment above the group saying the conversions are implicit on purpose. That keeps the intent next to the code without repeating it six times. One trailing marker per line would go out of alignment again after the next reformat. I still need to check whether the lint setup flags non-explicit constructors. If it does, the suppression must move into that configuration or stay in some other form. Otherwise lint output changes even though the code does not. Nothing else in this file changes. No types, signatures or members are touched. A test only needs the existing build and call sites to compile unchanged. A formatter check on the file should then report no differences.